With worker threads enabled, the HEVC decoder stalls at every picture boundary. The caller thread cannot start parsing the next picture until the reconstruction and filtering of the last rows of the current one are complete. That leaves cores idle and limits throughput on multi-core IP-camera targets. What is wanted is to let a picture's remaining reconstruction and in-loop filtering overlap with parsing of the next picture. The result must be correct: the same output, no races on shared per-picture state, and clean startup and shutdown. The existing behaviour must stay available when overlap is turned off.

Today the decoder holds a single HevcPicMaps in d->pstMaps. The thread module initialises its progress lock and conditions once at creation and destroys them once in HevcThreadsDestroy. HevcThreadsFilterRows and HevcThreadsWaitRow both reach the row counters, the filter request count and the error state through d->pstMaps. That only holds while a single picture is in flight. Once the reconstruction task may still be finishing picture N while the caller starts on N+1, d->pstMaps already points at N+1's set, and a worker waiting on or filtering rows of N would read the wrong counters.

Elsewhere, slice-data creation now builds two map sets in d->apstMaps when eThreadType is 1, and d->pstMaps names the set of the picture being parsed. Each HevcSliceDec record gets pointed at a set through ViewMaps, and the reconstruction command stream probably re-points records when an OP_PIC_START arrives. So the right source of truth in this file is the record, not the decoder. HevcThreadsFilterRows and HevcThreadsWaitRow should take s->pstMaps. I considered handing the maps in as an extra argument, but the record already carries exactly the set it is working on, and this way the callers stay unchanged.

Creation and destruction have to cover both sets. HevcThreadsCreate loops over apstMaps, skips a NULL entry (single-set setups, since [1] exists only with eThreadType 1), and for each set initialises the lock and conditions, sets bProgInit and sets uiCommitRows to ~0u. HevcThreadsDestroy tears down each set whose bProgInit is set. If the init fails on the second set, the first stays marked bProgInit, so a later destroy still cleans it up.

Shutdown ordering also matters. HevcThreadsDestroy already finishes a picture in progress before stopping the pool. With overlap, a reconstruction task can outlive its picture, so it must be stopped too (via HevcReconTaskStopLive) before HevcPoolStop and before the worker records are freed. The same applies in HevcThreadsStartPicture when threading is off or absent for this picture. In that case the caller itself decodes and reads the previous picture (references, collocated data), so any live task from the picture before must be stopped before returning. Other callers of HevcFinishPicture now take bMayDefer, and those call sites still need a look to make sure deferral happens only when the next unit is the base layer's first slice segment.

A test should decode a threaded stream with P/B pictures and check the output against a run with IPCAMERA_HEVC_OVERLAP=0 and one with eThreadType other than 1. It should also cover these cases: destroying the decoder mid-stream while a task is still live, a stream where threading toggles off for a picture, and the row-error path in HevcThreadsWaitRow, which must report failures from the record's own set rather than the next picture's.